When memory runs out while an imported ncdu scan is being read, tavrin either prints a bare "not enough memory" or surfaces the raw exception name. Users with huge scan files need a plain message saying how far into the file reading got before memory ran out, so they can judge the file's size against their machine.

Right now ReadScan catches std::bad_alloc and prints only "not enough memory for the scan" with the role and escaped file name. It gives no sense of how much was read. The listing path probably fares no better. I want one shared wording, produced by a function in the import command header. It takes the file as shown, an entry count and a byte count, and leaves the newline to the caller so that each caller can append its own ending. The listing test expects "; nothing was listed". For the byte count I wrap the source in a small counting INcduSource that adds up what Read returns. That is simpler than threading a counter through the parser. The entry count comes from ImportScan through an atomic, and it is only a lower bound, so the message says "at least" and drops that part when the count is unknown.

One edge case is a bad_alloc caught after the counting wrapper is gone. To keep the byte count, I catch in an inner try, copy Bytes() out and rethrow. The top-level main and the opening of the source also need a plain "out of memory" line in place of the exception's name. The test uses a source that throws bad_alloc once its text runs out. It should pin down the exact stderr text, with the full byte count and "at least 4096 entries", and check that stdout stays empty.